The "stop on an impossible failure" helper is written again in several source files under different names. The setup code has parsed_or_stop, the window-event code has or_stop, and the menu code spells the check out by hand. The main window's label "main" is also typed out separately in the setup code and in the command-grant code. A small string replace_all helper is copied twice, and the two copies differ slightly. I want one shared way to stop on such failures, one definition of the main window label, and one replace_all. That way these pieces cannot drift apart, and a change to any of them is made in one place.

In this file, an anonymous-namespace template called parsed_or_stop takes a hostkit::Result<T>. If the result holds an error, it calls hostkit::fatal_stop with hostkit::debug_description of that error and the caller's std::source_location. Otherwise it returns the value. It is used for the start URL in main_window_settings, the version in app_identity, and the command grants in build_context. The window-event file has a near-identical or_stop that also handles void results through is_void_v. The menu code checks results inline and passes no location. These are three variants of the same idea. Separately, the window label "main" is a literal here and a GRANTED_WINDOW constant in the grants code. If one of them changes, the grants would no longer name the real window.

The fix is to use a single hostkit::value_or_stop everywhere. It must handle void results, since set_window_fullscreen and run_page_script are called only for their effect, and it should keep defaulting the source location so diagnostics still name the call site. That means checking that hostkit/fatal.hpp declares it, or adding it there. I could keep parsed_or_stop as a thin wrapper, but that would just bring the duplication back. I'll move the comment about built-in text into main_window_settings. For the label, I'll use the MAIN_WINDOW_LABEL from main_window.hpp, converted with std::string(...) for WindowSettings::label, and compile_label_pattern can take it directly. The two replace_all copies move into a shared text.hpp. One copy advances past the replacement in the loop body and the other in the find call. The shared version must skip over the inserted text so that when the replacement contains the search text, it neither loops forever nor replaces inside what it just inserted.

Tests should pin down a few things. value_or_stop returns the value, and it works with void. The grant pattern matches the window label that the settings use. replace_all handles overlapping and self-containing replacements.